Dot-stuffing the outgoing mail body only doubles a '.' at the very start and after a line feed. A dot after a bare CR goes out unchanged, and so do odd line ends. Page text reaches mails, and a server that ends lines at a bare CR or a bare LF could then see the end of the data too early. Every line should reach the wire ended by CR LF, with every line-leading dot doubled.

Today DotStuff copies the message byte for byte. It adds a second '.' only when the dot is at index 0 or follows a '\n'. So "a\r.cr-only" goes out untouched, and "\r\r\n" keeps its stray CR. A server that counts a bare CR as a line end then reads a line that is just ".", and the data ends early. The problem report carries fetched pages, so such bytes can occur. Just adding '\r' to the dot check would not be enough, because servers still disagree on where lines end. I'd rather make the line ends one form, CR LF, and then double the dots, so every reader sees the same lines.

I'll track a line-start flag. Any CR, LF or CR LF pair becomes one CR LF. A CR directly followed by LF is consumed as a single end. "\n\r" counts as two ends, and "\r\r\n" becomes two CR LF. A lone trailing CR becomes CR LF, and empty input stays empty. The declaration comment needs rewording. The unit cases for bare LF, CR CR LF and CR-only have to change, and new cases should cover LF CR, a lone CR, a double LF, the empty string and a line holding only a dot. The send-mail wire test should also feed in page-like bytes with mixed line ends.